The rendering benchmarks cover long runs of hints, fills and escapes, but nothing stresses a format code built from many repeated time tokens. Add such a case, so a slowdown in how long runs of hour and minute parts are handled gets noticed.

This benchmark file already has a family of "long" cases built with Repeat: hints, fills, escapes, escapes ahead of a date, and a multi-section case. Each one passes a flag to Render, which is true for the date-bearing one. Nothing repeats time tokens, though, and a long string of "h:" segments before "mm" probably exercises different work in the renderer: each "h" is a date-time part, and "mm" after an hour has to be read as minutes rather than months. I'll add BM_LongTimes, using Repeat(u"h:", 255, u"mm") with the date flag set to true like BM_LongEscapesDate, and register it with BENCHMARK next to the others.

The 255 repeat count follows the pattern of its neighbours. Alongside this, the list of extra format codes used elsewhere gains "h:" repeated 126 times followed by "mm", plus a variant with 120 repeats and "mm AM/PM". Those entries should pin down that such long time codes format correctly, including under the 12-hour form.